With the broker connected and acknowledging every message within a fraction of a second, the disk spool still fdatasyncs each record it appends, just a little later. At ten readings a second that means the same segment pages are rewritten over and over, which wears the flash for nothing, because the broker already holds those messages. Separately, a reading's "seq" number can be handed out twice after a power cut, because both the marker's last reading number and the unsynced records may be lost. Records the broker already has should never need a sync. Reading numbers must never repeat after a power cut, and after a plain restart in the same boot they should continue without a gap.

Today the spool counts appended records in m_unsynced and remembers when the first of them came in m_firstUnsynced. Sync() calls fdatasync once kSyncEvery are waiting or kSyncInterval has passed. StartSegment also syncs the segment it leaves whenever m_unsynced is above zero. None of this looks at m_acked. A record the broker acknowledged 100 ms after it was appended still counts toward the next sync, so with the broker up every page ends up synced anyway.

I want to track what actually waits. I'll keep a deque of (number, append time) pairs in m_waitingSync. WaitingSync() drops entries at or below m_acked from the front and returns how many are left. Sync(), Append's kSyncEvery check and the rollover in StartSegment all ask WaitingSync() instead of m_unsynced, and the next due time comes from the front entry's time. SyncData, MakeRoom and Sync clear the deque. A record acknowledged in time then never causes a sync. One that waits is synced kSyncInterval after it was appended, and if only some of a group are acknowledged, the rest are still synced on schedule.

Dropping those syncs makes the reading-number problem worse. The marker holds only the acked number, the last reading and a CRC, and it is written alongside record syncs. After a power cut it can lag, and the records that carried later readings may be gone, so numbering restarts below numbers already published. Syncing the marker on every reading would bring back the wear I'm removing. Jumping ahead by a block on every start would leave gaps after ordinary restarts.

So the marker grows to hold a reservation and the boot id. Reserve() runs from Append for any reading above zero. When the reading passes m_reserved, it sets m_reserved to reading − 1 + kReadingBlock, writes the marker and fdatasyncs it before the record goes out, giving one marker sync per block. On Load, if the stored boot id differs from this boot's, that was a power cut, and m_readings jumps to at least the reservation. In the same boot the page cache kept everything, so numbering continues from the last reading. BootId() reads /proc/sys/kernel/random/boot_id. An unreadable id pads to zeros, which never counts as the same boot, so it falls back to jumping. If the marker cannot be written, m_markerDirty stays set and I skip the sync; the disk is failing anyway.

Compatibility and edge cases come next. Load has to accept the old 20-byte marker by checking the file size with fstat and placing the CRC check at the end of whatever was read. An old marker carries no reservation, so nothing jumps. Any other size is treated as corrupt, as before, and everything is sent again. Open and the constructor take the boot id, so the callers of Open need updating. MarkerBytes() factors out the encoding so that Reserve can record what became durable. For tests I'll keep m_durable: each segment's synced size, updated in SyncData and erased in RemoveOldest, plus the marker bytes last synced. A test can then simulate a power cut.

The tests need to pin down three things. First, 300 readings, each acknowledged 100 ms after it was appended, with segments rolling over, give zero Syncs(). Second, a lone unacknowledged record is synced at its interval, and of three records with two acknowledged, the third is still synced exactly kSyncInterval after it was appended, not 1 ms before. Third, after truncating segments to their durable sizes and restoring the durable marker, a new boot never reissues a reading number, and a restart in the same boot continues without a gap.